The code that reads the saved grouping behaviour from user defaults is copied into the Lightroom, Photos and folder copy destinations and into the drag-and-drop path of the copy queue. Each copy differs only in its key and default. The reading of this setting should live in one place, so that all four paths treat missing or invalid values the same way.

Today LightroomCopyDestination::copyQueueOptions starts from FileGroupBehaviour::copyAll. It calls optionalIntegerForKey on m_defaults with lightroomGroupingBehaviourUserDefaultsKey() and runs the result through fileGroupBehaviourFromRawValue. It keeps the stored value only when both steps succeed. The Photos and folder destinations repeat this word for word with their own keys. PhotoCopyQueue::dragAndDropGroupingBehaviour does the same but falls back to preferPreview. Four copies can drift apart. I want one free function next to fileGroupBehaviourFromRawValue that takes the defaults, the key and a fallback. It goes in that header, with a forward declaration of UserDefaults and an added QString include.

I pass the fallback in rather than fixing it to copyAll, because drag and drop needs preferPreview. The implementation file still needs a look, so that it includes the real UserDefaults. Tests should cover three cases for each caller. A missing key gives that caller's fallback. The raw values 0, 1 and 2 map through. Anything else, such as a negative number or 3, gives the fallback.